In splitCumulativeReport, making a client current (claiming his code and remembering a non-blank code as the last client) is written out twice. The two copies could drift apart and then behave differently. They should be kept as one, with the split output unchanged.

Two places in splitCumulativeReport make a client current. One is the client-line handler, after it copies the client line into current. The other is where a page head names a different client and the run disowns and switches current to *headClient. Both then call run.claim(current) and, when current is not blank, set lastClient to the trimmed code. If someone later changes one copy, for example how blank codes are treated, the other would silently differ.

I'll put the three lines in one lambda, claimCurrent, capturing by reference. It goes after line and head so both call sites can use it, and it must be defined before the client-line lambda that calls it. A plain helper function would need run, current and lastClient passed in, and the lambdas around it already work by capture, so a lambda fits. Behaviour must not move. The blank check still guards lastClient, and disown still comes before the switch. Existing split tests should pass unchanged, especially one with a blank client code and one where the page-head client differs from the current one.